An RPC call can hang forever if the server process stops reading from its socket. This happens, for example, when the server is stopped or wedged. Sending a request larger than the socket buffer then blocks the client inside the send step. The configured call time limit is ignored, because today it only covers waiting for the reply. The call time limit should cover the whole exchange, sending included. A call to such a server should fail with a timeout within that limit, and the connection should end up unusable. Later calls should then report that it is disconnected.

Right now `RpcConnection::Send` encodes the frame and loops over a blocking `::send` with `MSG_NOSIGNAL` until every byte is out. It retries on `EINTR` and closes on zero or any other error. `RpcClientConnection::Exchange` calls `Send` first and only then computes the deadline from `m_callTimeout` for the reply loop. When the peer stops draining its socket and the frame exceeds the buffer, `::send` blocks with no bound. The call timeout never comes into play, so the caller is stuck for as long as the server is.

I want `Send` to take a timeout, with a negative value meaning no limit, as receive already works. The default argument keeps existing callers unchanged. I could set `SO_SNDTIMEO` on the socket, but that changes state for every later send, and it measures each blocked call rather than a deadline for the whole frame. Instead I'll send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I'll poll for `POLLOUT` against a deadline computed once, in a `WaitWritable` modeled on `WaitReadable`. This needs a `Writable` value in `WaitResult`. `ReadExactly` switches over that enum, so it must handle `Writable` too, and treating it like `Failed` is fine.

`WaitWritable` returns `TimedOut` once the remaining time hits zero. Each poll is capped at 60 seconds, rounding the remainder up by a millisecond so we don't spin just short of the deadline. `EINTR` retries. Any nonzero `revents` counts as writable, because a `POLLERR`/`POLLHUP` will show up as an error on the next `send`. On timeout the connection must be closed, since part of a frame may already be on the wire and the stream can't be resynchronised. `Send` returns `TimedOut` and the connection stays closed. A positive `count` advances `sent` before the errno checks, so a partial write isn't misread as an error. The case where nothing could be encoded still returns `Malformed` with nothing sent.

In `Exchange` I'll compute the deadline before sending and pass `m_callTimeout` to `Send`. The send and the reply wait then share roughly one time budget; the send doesn't get a fresh one. A test should stop the server with `SIGSTOP` and set a short call timeout. It should send an Echo carrying many megabytes, expecting `RPC_E_TIMEOUT`. A following call should return `RPC_E_DISCONNECTED`. The whole thing should finish well under a generous bound, and the server process should be gone after release.